In compressed-air networks only the gate valve typed as text is read against the network's own fitting table; every other fitting word still falls through to the archive's codes. All fitting words (bends, tees, reducers and so on) should map to compressed air's own fittings. Otherwise branches get the wrong parts.

Right now `esamina_discontinuita` first asks `pezzo_letto_nel_tipo` whether the kind knows the word. Only afterwards, for compressed air, it tries `codice_pezzo_aria_compressa`. That table holds only SAR→5, so any other word that passes the check ends up at the archive codes from `codici_disc_parole`. I am widening `pezzi_aria_compressa` to DER, CUR, DIR, SFE, SAR, RIT, GOM and RES with codes 1 to 8. `pezzo_letto_nel_tipo` will then resolve a compressed-air word through `pezzo_generico` and look it up in that table.

Compressed air then becomes like fire: it owns its whole table. So its branch moves up, next to the fire one, and it always returns with its own code. It never reaches the generic unknown-word path or the archive fallback. A word missing from the table probably gives code 0 from `codice_pezzo_aria_compressa`. That is passed with the default last argument of `disc_ramo_testo`, not the explicit false the unknown-word path uses. I still need to check that this is acceptable. The test should pin each word to its own code, and show that SAR gives 5 rather than the archive's gate valve.